The test-recording generator cannot mimic a sender that restarts mid-call. Every stream keeps one SSRC and an unbroken RTP timestamp line. Real senders sometimes restart, and then come back with a new SSRC and a fresh timestamp base. That base can be behind the old one or far ahead of it. We need recordings like that to check that conversion handles such jumps. The wanted option is `--restart AT:SEC`. At AT seconds of its media, every sender switches to another SSRC and its timestamps move by SEC seconds of the stream's clock, forward or back. Sequence numbers carry on unbroken. The option must leave every other random choice of the run unchanged.

Today make_video_stream and make_audio_stream build a list of PacketPlan entries. Each entry's timestamp grows by the frame duration from the base that start_values picks. to_packets then gives sequence numbers last and stamps one ssrc on every packet of the stream. The timestamps have no break that a restart would cause, and the SSRC never changes. The options already cover silence, late packets, pt121 and probes, but nothing resembles a sender starting over.

The need comes from the reading side. The WebM timeline now starts a new segment when the video timestamps step back, or step forward by more than five minutes. I want generated input that hits both cases: a negative SEC, and a large positive one.

The SSRC is chosen in to_packets, but the moment of the restart is known while the plans are built. So I add a restarted flag to PacketPlan and set it per plan. to_packets then picks the SSRC from that flag. Sequence numbers are still assigned in one pass at the end, so they continue across the restart without any extra work. I derive the new SSRC as ssrc ^ 0x80000000 and do not draw it from the Rng. A draw would move every later random choice, and a run with --restart could then no longer be compared packet for packet with one without it. A small helper, maybe_restart, applies the timestamp move once. It converts SEC to ticks with llround, then casts through int64_t to uint32_t, so a step back wraps modulo 2^32 as an RTP timestamp should.

The restart point is counted in media seconds from each stream's first packet. For video that is the running sum of frame durations over 90000, checked before each frame. All fragments of one frame therefore share the same flag and timestamp. For audio it is the sample count before the frame over 48000. That count keeps growing through suppressed silence, and the check runs before the silence test. So a restart point inside the silence still moves the timestamp base, and the first packet sent afterwards carries the new SSRC. With AT at 0, the whole stream uses the other SSRC and the shifted base. If AT lies beyond the end of the stream, nothing changes. insert_pt121 and insert_probes build packets from a neighbouring plan, so they must copy its restarted flag. Otherwise an inserted packet in the restarted part would carry the old SSRC.

Beyond the option fields and the two stream builders, parse_args needs a branch that expects exactly AT:SEC. AT ranges from 0 to 1e6, and SEC from -1e6 to 1e6, since it may be negative. The help text needs an entry describing the new SSRC, the timestamp move and the sequence numbers that go on.

A test should check the following. Packets before the restart carry the original SSRC, and those from the restart on carry the XORed one. Sequence numbers run on without a gap. Across the restart, the timestamp difference equals the previous frame's duration plus SEC times the clock, including a negative SEC that wraps. Inserted pt121 and probe packets in the restarted part carry the new SSRC. A run without --restart gives the same output as before, which confirms the random sequence is untouched. A run with it differs only in the SSRC and timestamp fields after the restart.